Today, when a partition is made smaller and reformatted, the earlier volume is read only up to the first other partition or listed volume that begins past the live partition's end. Free gaps beyond that point, and others that overlap in any order, are not handled. Free space anywhere past the live partition should still be read. The sectors that other volumes hold now should never supply the earlier volume's files or MFT records, so recovery neither misses data nor picks up foreign records.

Right now BuildEarlierNtfsPart takes a single freeEnd, the point where the next partition or listed volume begins. The read end is the larger of the live end and the smaller of ownEnd and freeEnd. Anything past freeEnd is cut off, and ownEnd itself is recorded in PartInfo::ownEndSector. That works only when one neighbour sits neatly right after the live partition. It fails when several volumes lie in the old range, when they come in any order, or when a free gap lies beyond the first of them. I plan to pass the occupied spans themselves (others) plus a limit for the source's end. The volume is then read up to min(ownEnd, limit), and the spans are excluded instead of truncating the range.

Other files have to change with this. EarlierRecordsAt needs to skip found records inside the taken spans. PartInfo drops ownEndSector in favour of a shared takenSectors list, so file reading also has to skip those sectors. ParseFoundFileSys now takes the listed volumes so it can work out what the live volumes hold. Tests should check that records and files in taken spans are never used, and that free sectors past a taken span are still read.